When corvelled runs as a systemd service, systemd gets no signal that the daemon has finished starting or that it is shutting down, and a hung event loop goes unnoticed. The daemon should report readiness once it is listening, announce when it begins stopping, and send periodic liveness pings when a watchdog is configured, so that a stuck process gets restarted.

Right now main starts the service and, on failure, prints the message and returns its exit status. On success it goes straight into QCoreApplication::exec(). The quit handler passed to HandleSignals calls service.Stop and exits with the status it reports. None of this tells the supervisor anything, so a Type=notify unit cannot tell when startup is done, and a watchdog setting has nothing to watch. I want a small platform wrapper in service/platform/supervisor.h that exposes NotifyReady, NotifyStopping, NotifyWatchdog and WatchdogPeriod. It keeps main free of the systemd API, and those calls should probably do nothing when no supervisor is present.

Readiness is sent only after Start succeeds, so a failed start never claims to be ready. Stopping is sent at the top of the quit lambda, before Stop runs. For the watchdog, I ping from a QTimer on the event loop rather than from a separate thread. If the loop hangs, the pings stop, and that is exactly the condition the watchdog exists to catch. The timer fires at half the period, as sd_watchdog_enabled(3) advises. It only starts when WatchdogPeriod is positive, so without a watchdog the timer never runs. The timer has to be a local that outlives exec(). Tests should check that a zero period leaves the timer idle and that readiness is never sent on a failed start.